The TLS 1.3 client handshake code has drifted from the formatting the rest of the TLS sources are being brought to. Many statements run well past the line width: long `Fail13` calls, wrapped conditions, key installation, log messages. The one-line `case ... return` labels in `stepName` also differ from the usual layout. I want the file reformatted to match the surrounding code, with no change in behaviour and with every alert and log message byte-for-byte the same. That keeps later functional work in this area easy to review and stops style noise mixing into real changes.

Right now the TLS 1.3 handshake file packs a lot onto single lines. `stepName` puts each `case Tls13Step::k...: return "...";` on one line. `InstallKey13` computes `Tls13TrafficKeysOf(...)` in one long declaration. `ProcessHandshake13` tests `type == kHandshakeServerHello && !tls13_.active && ServerHelloSelectedVersion(...) == 0` on one line. Several `Fail13` calls for the downgrade sentinel, the HelloRetryRequest group, the ServerHello key share, the domain mismatch and the CertificateVerify scheme either overflow or are wrapped with deep hanging indents aligned to the message argument. The `alreadyShared` lambda call, the `VerifySignatureScheme` condition and the KeyUpdate log line have the same problem.

The need is consistency, not correctness. The neighbouring TLS files are being rewrapped the same way while real work happens there: broader ECDHE and client-certificate support in the TLS 1.2 path, and a longer supported_versions list under "auto". If this file keeps its old layout, every later edit here will carry unrelated reflow and hide the part that matters. So I do the reformatting now, as a change that only moves whitespace and line breaks.

I keep it mechanical. I break after `=` in declarations, after `&&` in conditions, and before the message argument of `Fail13`, so the message sits on its own indented line and its concatenation pieces continue beneath it. The switch in `stepName` gets one `case` and one `return` per line. The code suggests other options: shortening the messages, or pulling the concatenations into local string variables. I reject both. The message text ends up in logs and alerts and is probably matched by tests or read by users. Extra locals would also change the code's shape for no gain. A plain rewrap leaves every expression as it was.

The main risk is at the string joins. When a literal is split across lines, the spaces at the fragment boundaries must stay where they were. Examples are "Expecting domain " and ", but received ", and the `(alreadyShared ? ", whose share was sent" : ", which was not offered")` part of the HelloRetryRequest message. The parenthesised conditional expressions have to keep their parentheses so precedence with `+` doesn't change. `stepName` must still list all eight enumerators and keep its `"?"` fallback after the switch. The `chosen` computation keeps its `body.size() >= 2` guard, and the KeyUpdate log still picks "yes)" or "no)" from `updateRequested`.

Outside this file, the `Tls13Step` enum's trailing comments are realigned to match, and the extension parsing file gets the same treatment. The `Log(1, "Server chose TLS version " ...)` call in `ProcessServerHello13` keeps its current wrapping here. It is still long, so it probably needs a second look to confirm whether it fits the target width.

Since behaviour must not change, the existing handshake tests should pass untouched, and that is the main check. A test should pin down the exact text of the reflowed failures: the downgrade-sentinel message with its hex version, the HelloRetryRequest group message in both its "whose share was sent" and "which was not offered" forms, the unsent key-share message, and the domain-mismatch message including the "no name" case. That way an accidental lost or doubled space shows up. Running the project's formatter in check mode over the TLS sources, if one is configured, would confirm the file is now stable under it.